In the move list, clicking an earlier row while a game is under way correctly leaves the current row on the ply just played. Moving with the arrow keys, though, can still shift the selection away from it. Arrow keys should behave the same as clicks. During a game the list should stay on the last ply, and after a game an arrow key should replay the chosen ply.

Right now the move list only reacts to itemClicked. That handler calls showReplayedPly for the clicked row plus one and then resets the current row to game->cursor() - 1. Keyboard navigation never emits itemClicked, so an Up key changes the current row with nothing to replay it or pull it back. I'll connect to currentRowChanged instead, which fires for both clicks and keys. That signal also fires whenever showMoveList removes items or sets the row to follow the game. Those changes are not choices of a ply, so I'll silence them with a QSignalBlocker inside showMoveList. The setCurrentRow call inside the handler re-enters the handler, which is probably harmless because it only re-shows the cursor ply, but it is worth checking.

In this game test, I'll add an Up key press after the click on row 1. The test then expects the row to stay at 5 and the board to be unchanged. I'll also drop the duplicated board check. The replay test elsewhere should check that Up at the end of a replay moves the model cursor to 4.